Once the reader keeps the image of even one settled bin file, every later open of any file by name pays for an extra stat of that name before the real open. This happens even when that file has nothing kept. Opening files that were never cached should cost exactly what it did before caching existed. Only names that actually have a kept image should be checked first. A renamed or replaced file under a kept name must still never be served stale bytes. The stat-comparison logic now duplicated between the image cache and the layout cache should live in one place.

Today the image cache is keyed by the file itself. Each entry holds a stamp of device, inode, size, mtime and ctime, taken from the fstat made before the image was read. `BinFileReader::OpenKept` asks `AnySettledImage()`, which is a relaxed load of an atomic `kept` counter. If any image at all is kept, it stats the path and looks up an entry with the same device and inode. So as soon as one file has been kept, every open of every other name does a `Sys().Stat` that hits only when that name leads to a file already kept. That is the cost I want to remove. The stat should happen only when the name being opened is one we actually hold.

The direct way is to key entries by the name they were read under. Each `Entry` gains a `char name[PATH_MAX]`. A helper `Named(entry, path)` matches a live entry by `strcmp`. `AnySettledImage` becomes `IsKeptName(path)`, which takes the cache lock and scans the handful of entries. An uncontended lock and a few string compares are far cheaper than a system call, and the atomic counter has no reason to exist any more. `FindSettledImage` and `RememberSettledImage` both take the path. The lookup finds the entry by name and then compares the full stamp. If the stamp differs, either a different file now sits at that name or the same file changed. Either way the bytes are useless, so the entry is reset and null is returned. Dropping `Drop` is fine, because assigning the new image releases the old one.

One cost of this is that the same file opened under two names now gets two entries, and a hit under one name no longer serves the other. Catching that would need the stat first, which is exactly what I'm avoiding, so I accept it. There is also a small window between `IsKeptName` and `FindSettledImage` where an entry could be evicted. In that case the lookup returns null and the open just goes the normal way, which is harmless.

On the reader side, `Open` must remember the name it opened by, so that a later `ReadPanel` can pass it to `Keep(path)`. I add `m_name[PATH_MAX]` to `BinFileReader`. `Reset` clears it, and `Open` copies the path in only when `strlen(path) < sizeof m_name`. `ReadPanel` keeps an image only when `m_name` is non-empty. `RememberSettledImage` separately refuses names of length `PATH_MAX` or more, so the `strcpy` into the entry always fits. A reader that came through `OpenKept` leaves `m_name` empty, but it already has `m_image`, so it never tries to keep again.

While I'm here, the stamp struct, `StampOf`, `SameTime` and the stamp comparison are duplicated in the layout cache's `BinFileIdentity`. I'll move them into a shared `FileStamp` type in `file_stamp.h` with a constructor from `struct stat` and an `operator==`. The image cache then uses that, and `BinFileIdentity` holds a `stamp` member instead of five separate fields. Anything else that reads `identity.device` or similar fields probably still needs a look.

Tests should use a counting `Sys()`. After a file is kept, opening a different name should show no extra stat. Reopening the kept name should do one stat and serve the image. Replacing the file at that name should miss and drop the entry, so the next lookup also misses. An over-long path should never be kept and never cause a crash. Opening the same file under a second name should read normally rather than hit.